Several instruction handlers in this file still read the instruction stream by hand. BIN_TO_LOG takes its operand size from a raw byte offset, and NUM_TO_ALP, FMT_ALP and ALP_TO_ALP hard-code 18, 12 and 14 bytes as the fixed part of the instruction, both to find the mask text and to advance. Other handlers are moving to their declared instruction records. These handlers should do the same, so that the executor and the record layouts cannot drift apart. Behaviour and encoding must stay exactly as they are today.

Today inst_bin_to_log decides how many bytes of r2 to test by reading pc[4] directly. A value of 1 or 2 is taken as is, and anything else means 4. The three edit handlers each pull their record through rec::view for the scalar fields. But they locate the trailing mask at a literal offset: pc + 18 for NUM_TO_ALP, pc + 12 for FMT_ALP, pc + 14 for ALP_TO_ALP. They return ii_adv with that same literal plus the mask length. So the record type and the number encode the same fact twice. Nothing ties them together if a record is ever reshaped.

The same cleanup is happening elsewhere. The IRA_SUM and IRA_BUCKET builders and executors, the compare-expansion handlers and UNXPND all move from p + 4 or pc + 8 offsets and a local u16 helper to named record fields. This file should follow that convention. Then no handler here computes an operand position by hand.

For BIN_TO_LOG I read the size through the record, rec::view<IbBinToLog>(pc).size, and keep the 1/2/else-4 rule unchanged. For the edit instructions I replace each literal with sizeof of the record that handler already views. That means sizeof(IbNumToAlp), sizeof(IbFmtAlp) and sizeof(IbAlpToAlp). I use it both for the mask pointer and for the advance, so the two cannot disagree. I could have named a constant per opcode instead, but that would be a third copy of the length. The record's own size is the natural source. The records appear to be declared with QV_RECORD and an explicit size, so that size is probably checked at compile time. I still need to confirm that those sizes are 18, 12 and 14. I also need to confirm that IbBinToLog's size field sits at byte 4 and is a single byte. Otherwise the behaviour would silently change.

There are edge cases to keep. The mask length ml is still clamped to 60 for the conversion calls, while the advance uses the full ml, as before. NUM_TO_ALP still takes the universal path when ml is not positive. The BIN_TO_LOG loop must still treat sizes other than 1 or 2 as 4, including 0 or any other unusual value. I also need to check whether the builders for these instructions still write the size and mask at hand-computed offsets. Those should probably move to the records too, so that writer and reader agree.

Tests should lock in encoding compatibility. Build BIN_TO_LOG with sizes 1, 2 and 4 and check the '1'/'0' result against r2 bytes that are zero or nonzero only beyond the tested width. For each edit instruction, build one with a mask followed by another instruction. Then check that the mask text is applied correctly and that execution continues at the next instruction, which shows the advance is exact.